The engine tables and the model store each spell out their tables by hand in two places: once to select storage for the mode, once to release large mode's memory. Any table added to one list but missed in the other keeps the wrong storage or leaks. There should be one authoritative list per structure.

Right now reset_engine_tables calls select(t.large) on each of twelve EngineTables members in turn. release_engine_tables calls release() on the same members, split into two runs around the loop over point_index and point_window. The model side has the same duplication in release_model and select_model_storage. I'm adding column_has_values to ModelStore, and doing that is exactly where a list could silently miss it. So I'll declare for_each_table for EngineTables in this header, next to attach_engine_tables, with one call per table. The two call sites become lambdas over it. A visitor is better than a plain array of pointers because the tables have different element types, and a template lambda can take each one as it is.

Order matters very little here. The point indices are not Tables and keep their own release loop. Select now gets t.large != 0, so it is passed as a bool. A test should check that every table switches to large storage after a reset in large mode and returns to fixed storage in default mode. It should also check that release leaves none of them holding heap memory.